The helper that sets the X server's resources (the root window's RESOURCE_MANAGER, e.g. Xft.dpi) for programs started afterwards lives privately inside one UI test file. Other test and benchmark programs now need to start the launcher at a chosen display scale on Linux, for example to show a given page or dialog at start. They cannot reuse the helper without copying it. The wanted outcome is a single shared, non-Windows-only way to set X resources from test support code, with this test behaving exactly as before.

Today `set_x_resources` sits in an anonymous namespace of this test file under `#ifndef _WIN32`. It loads libX11.so.6 through `lib_open`/`lib_symbol`, looks up XOpenDisplay, XDefaultRootWindow, XInternAtom, XChangeProperty and XSync, and returns false if any of them is missing or no display opens. It then replaces RESOURCE_MANAGER on the root window with the text as an 8-bit XA_STRING (type 31) and syncs. The display is held in a function-local static so the connection lives to the end of the program. Otherwise an X server left without clients resets and the resources vanish. The scale helper below uses it for Xft.dpi on Linux. Nothing here can be reached from another test program, so a second user would mean a second copy.

I move the function as-is into tests/support/x_resources.h beside run_program and temp_dir. I include it here only under `#ifndef _WIN32`, since the Windows path sets LogPixels in the wine prefix instead. With the body gone, this file probably no longer needs engine/kt_system/dynlib.h, so I drop that include, though I should check that nothing else in the file calls `lib_open` or `lib_symbol`. The keep-alive comment must travel with the code, because the static display is the subtle part. If the header defines the function, it has to be `inline` (or backed by a .cpp in the support library). That way one static `Dyn_Lib` and one display exist per program rather than one per translation unit.

The existing test that relies on the scale helper should still pass unchanged, and that pins down the move. A new user, such as a benchmark driving the launcher with QM_SHOW, should see the scale it sets reach the child process.